The VCL-style bitmap has no pixel-level API. Code that reads or writes rows through ScanLine, or single pixels through Pixels, cannot be ported. The same goes for code that relies on TransparentColor, TransparentMode, MaskHandle or Mask, or that copies blocks between bitmaps with DrawBitmap or CopyFromBitmap. A bitmap with a transparent colour should also draw without its transparent pixels.

The wanted outcome has several parts. Rows stay writable until ScanLineDone, and freeing a bitmap with rows still open reports the imbalance. Out-of-range rows and pixels behave as they do in VCL. Copies between unlike pixel formats fail clearly.

Today TBitmap wraps one platform bitmap through a shared TBitmapImage. It has a canvas, a handle and a Map/Unmap pair that hands out an fmx::TBitmapData for one access mode. Callers have no row pointer and no per-pixel read or write. There is also no notion of a transparent colour or a mask, so nothing ported from VCL that works at the pixel level can run.

The central decision is how long a pixel map stays open. Mapping and unmapping inside every GetScanline or SetPixels call would write back after each call. It would also leave the returned row pointer dangling as soon as the call returned, which breaks the usual loop of fetching each scanline and writing through it. So the bitmap keeps one open map in a unique_ptr, created on first use by GetScanline, GetPixels or SetPixels. ScanLineDone writes the pixels back and closes it, and does nothing when no map is open. SetSize has to call ScanLineDone first, because resizing invalidates the mapped memory.

Balance needs care. BeforeDestruction closes an open map and then raises "Unbalanced call to ScanLine / ScanLine Done". For that to be bearable, Free must still delete the object when BeforeDestruction throws and let the exception pass on, so I wrap that call in Free and document it in its header. A bitmap deleted without Free, by the handle table or an owner, only has its destructor run. The destructor should unmap quietly, since raising there is not an option.

The edge cases follow VCL. A row outside 0..Height-1 raises EInvalidGraphicOperation "Scan line index out of range". GetPixels outside the bitmap returns CLR_INVALID, and SetPixels outside does nothing. BytesPerPixel is 4 because the platform format is RGBA.

For transparency, GetTransparentColor returns the stored colour if one was set. Otherwise it returns white for a monochrome bitmap, or else the bottom-left pixel, always with 0x02000000 added. Setting clDefault returns the mode to tmAuto, and any other colour makes it tmFixed, which is also what TransparentColorStored reports. The mask is built once for the transparent colour of that moment and cached behind validity flags. CreateMaskBitmap writes 0xFF0000FF where the pixel matches the colour and 0xFF000000 elsewhere, as little-endian RGBA words. Draw uses the same colour to leave those pixels out when the bitmap is transparent.

Block copies belong in a TBitmapHelper over platform bitmaps, so the VCL-level methods stay thin. DrawBitmap, DrawBlock and CopyFromBitmap refuse bitmaps whose bytes per pixel differ and raise a new EPixelFormatError. EProgrammerNotFound is declared alongside it. DrawBlock's width and height act as the right and bottom edges of the source rectangle. CopyFromBitmap clips the source rectangle to the source and writes only inside the destination, advancing the source when a destination edge is cut. The helper's PixelFormat maps RGBA to pf24bit, A to pf8bit and anything else to pfCustom. FMXPixelFormat needs a forward declaration of fmx::TPixelFormat, beside the VCL enum of the same name that already exists here. Other code also needs clBlack and clWhite constants, and graphics startup has to create and free a pattern manager, probably for drawing.

Tests should cover several points. A write through GetScanline followed by ScanLineDone must be visible through GetPixels. The out-of-range row must raise with the exact message, and pixel reads and writes outside the bitmap must behave as described above. Freeing with a map open must raise the imbalance error and still release the bitmap. SetSize must close an open map. The auto transparent colour must be the bottom-left pixel plus 0x02000000, and white for a monochrome bitmap. The mask bitmap must hold the two word values. DrawBlock between bitmaps of unequal bytes per pixel must raise EPixelFormatError.